The layout file pickers sometimes start in the program's own folder. After a sample layout is opened, for example by dropping one of the bundled samples on the window, Save as starts right beside the program, which makes it easy to save over a sample. Save as should start in the page's own folder, or the folder of the last layout saved, or the default layout folder, and never inside the program's folder. The Open picker should follow the same rule. Separately, Select All should open the settings page of the frame it makes current, just as clicking that frame does.

Today `ControlsRead` starts its picker in whatever `ReadEnvLayoutDir(QString())` returns. `ControlsNameUpDate` starts in the folder of `ds().LayoutFilePath` when there is one, and otherwise in that same stored folder. Neither checks where that folder is. A page opened from the sample folder has a `LayoutFilePath` under the program's folder, so Save as lands there. The stored last folder could point there too. The question to save before New probably goes through `ControlsNameUpDate` as well, so it shares the fault. That needs a look.

I'll put the choice of starting folder in one helper and have both pickers call it. The order is: the page file's folder, unless it is inside the program folder; then the last layout folder, under the same condition; then `GetLayoutFolder()` as the default. Open passes no file, so it starts with the last folder. I could keep patching the ternary at each call site, but then the program-folder rule would have to be written twice and would drift. Only the starting folder changes. The user can still browse into the samples and open them.

The containment test needs care. Paths can reach it with or without a trailing slash, through links, or naming folders that no longer exist. So I'll normalise both sides first. I'll use `canonicalFilePath` when the folder exists and fall back to `absoluteFilePath`, then run `QDir::cleanPath`, which also drops the trailing slash. Equality covers the program folder itself. For subfolders I'll test the prefix with a `/` appended, so a sibling such as "Program2" beside "Program" is not treated as inside. An empty folder is never inside, and an unset last folder is checked for on its own so that it falls through to the default.

The Select All handler currently calls only `CtlStatusShow` on the new current control. That shows the handles, but the settings panel keeps showing whatever page was open before. I'll capture the window and also call `w.CurrentCtlSetteiPanel()`, so what Delete, Cut and the settings page act on matches what the user sees selected.

A window test should save a layout into one folder and save a page into a second folder by typing a full path. It should check that the second folder becomes the stored last folder. Then it should drop a sample on the window, cancel Save as, and check that the picker's shown directory is the second folder, not the sample folder. It should do the same for the question before New. The test should also confirm that opening a layout records no folder, and that a page without a file starts in the last folder saved.